The settings file name "horavane.ini" is typed out by hand in many places beyond the plug-in itself: the profile emulation tests, the plug-in test fixture and its bad-settings tests, the fuzzer, the benchmark, the settings loader tool and the scenario runner. The plug-in has one constant for the path it passes to the host. If that name ever changes, all these copies drift silently, and tests end up exercising a file the plug-in never opens. I want the tests and tools to take the name from the plug-in's own definition, so there is a single place to change it.

Today the settings header defines SETTINGS_FILE as ".\\horavane.ini", the path the plug-in hands to the profile functions. In the profile tests, kFile repeats that literal instead of using the constant. Every put, contents, remove, chmod, stat, create_directory and exists call spells out "horavane.ini" as the bare name in the scratch folder. The plug-in fixture, the bench (SETTINGS_NAME), the scenario runner (SETTINGS_PATH), the fuzzer and the loader tool each have their own copy. Nothing ties these copies to the name the plug-in actually reads.

The bare name and the host path differ only by the leading ".\\" that means "current folder" to the Windows-style profile calls. So I want to derive one from the other, not declare a second independent literal. Otherwise I would only have replaced many copies with two. I'll add SETTINGS_FILE_NAME next to SETTINGS_FILE as SETTINGS_FILE + 2, skipping the two prefix characters, which still works as a constexpr pointer. A comment will say that this is the same file, opened by the simulated host, the tests and the tools from the current folder. This relies on SETTINGS_FILE always starting with exactly ".\\". That is a quiet assumption, so the comment should make it visible to whoever edits the path later. In the profile tests, kFile becomes SETTINGS_FILE itself, so the emulated API gets exactly what the plug-in passes.

Each consumer then includes settings/settings.h where it doesn't already, and drops its local constant. The bench's error message now builds the path from the folder, "/" and the constant. A few spots still hold the literal and need a look before I call this done. One is the "horavane.ini/keep" path in the bad-settings folder test, which joins the name with a child entry. Another is the fuzzer's "cannot write horavane.ini" message. Both would go stale on a rename.

There is no behaviour change to test. The existing suites are the check, and they should pass unchanged because the resolved name is identical. Worth pinning down is that the profile tests, the fixture and the runners all resolve to a name the emulated profile layer maps SETTINGS_FILE onto. For example, a file written under SETTINGS_FILE_NAME is read back through kFile. The read-only, folder-in-place and no-temporary-file tests already do that indirectly through folderEntries and filesInFolder.